The browser tests repeat the same helpers in several files. Each carries its own copy of the nobody uid, the home-chowning routine and the marker-file search, and builds a Firefox Cookies item by hand to ask where the profile lives. They should share one copy so the copies cannot drift apart.

Today each test file has its own private helpers. Two files each declare kNobody as 65534 and a giveHomeToNobody that chmods the temp dir to 0755 and chowns the home and everything below it, with lchown for the entries. Two files each carry an identical filesContaining. Two tests each build a BrowerObj with browserKey "Firefox", name "Cookies" and urlStr "%@/.mozilla/firefox/" just to call firefoxPlace. The copies already differ slightly, for example in where the QDirIterator is built relative to the chown. That is exactly the drift I want to stop.

The fixture header is already included everywhere through BrowserFixture, so it is the natural home. I declare the helpers there and define them in the fixture source, which needs QDirIterator and sys/stat.h. The header needs QStringList. kNobody is constexpr, so it can sit in the header without any linkage trouble.

Each test file then drops its anonymous-namespace copy. A leftover copy would probably clash with the shared one, or leave two definitions in use, so none should remain. The existing FirefoxProfiles and RealBrowser tests already pin down the behaviour through the new firefoxPlaceOf.